The answer-accumulation code keeps several Python objects on the scope (the accumulated submission frame, the remembered columns and dtypes, the list of pending answers) and uses them without holding its own reference while it calls back into Python. If that Python code re-enters and replaces one of them, the object can be released mid-use and the interpreter can crash. A failed batch join can also drop or reorder pending answers. Accumulation should stay correct under re-entrant calls, and a failed flush should lose no accepted answers. The predict and submission-writing paths have the same problem.

Right now `same_shape`, `remember_shape` and `accumulate` all pass scope fields straight into calls that run arbitrary Python. `same_shape` hands `scope->acc_columns` to the `equals` method of the answer's columns and compares against `scope->acc_dtypes` with a rich comparison. `remember_shape` does a `getattr` and calls `dtype_list` on `scope->submission_df`. `accumulate` passes `scope->submission_df` to `join_one`. Each of these is only a borrowed pointer into the scope. An `equals` override, a dtype `__eq__`, a property or the concat itself can call back into the module, and `py::assign` then replaces the field and drops the old object while the C code still holds it.

The fix I want is simple. Before any call that can reach Python, I take my own reference with `py::Ref::borrow` into a local, and I pass the local. This keeps the object alive for the whole call, even if the scope field moves on. I prefer this to re-reading the field after each call or to some guard that blocks re-entry. A guard would change behaviour for callers, and re-reading would still leave the call itself running on a borrowed object. The same pattern belongs in `predict_impl`, around `active_sample_prediction_df`, and in `write_submission_file_impl`, around `submission_df` before `to_csv`. I should check other scope-field uses in the module for the same shape.

`flush` needs more than a held reference. It reads `scope->pending` before and after `pd.concat`, and it clears the list only once the concat succeeds. If `accumulate` is re-entered during the concat, it appends to that same list. The final `Py_CLEAR` then throws those new answers away even though they never made it into the join. So I take the list over: I steal it into a local and set `scope->pending` to null before building `frames`. Any answer accepted meanwhile starts a fresh list. That probably depends on the append path creating the list when it is null, which I still need to confirm. On success, the new list stays pending for the next flush, which is right.

The failure path is the edge I care most about. If `PyList_New` or the concat fails, the taken-over answers have to go back. If nothing arrived meanwhile, I restore the list as it was. If a new list exists, I splice the old answers in front of it with `PyList_SetSlice` at position 0, so the order still matches the order they were accepted. That splice runs while an exception is set, so I fetch and restore the error around it to keep the original exception for the caller. I also fold the `PyList_New` failure into the same restore path, instead of returning early and leaking the ownership I just took.

`same_shape` compares `sample_columns` with `scope->acc_sample_columns` by identity only, and nothing in that comparison calls Python, so it needs no held reference. In `flush`, `scope->submission_df` is placed into `frames` through `py::new_ref` before the concat runs, so the list itself holds it during the call.

Tests should use answer frames or column objects whose `equals` or dtype comparison re-enters and submits another answer. The run must not crash, and every answer must end up in the submission. A second test should make the concat fail on purpose after a re-entrant submission. It should then check that all pending answers survive in accepted order and that the caller sees the original exception. A third should replace the sample frame or submission frame from a callback during predict and during writing the file.